Saving a contact from an SMS reader or from the call list now goes to the card asynchronously, through the card client, so the windows keep answering while a slow card works. The main-window SMS tests check for the reader or call list and the saved name straight after the OK click, before the card's answer has arrived. They need to wait for that answer first, or they will fail or pass by chance.

In ANumberSavedToThePhonebookComesBackAsItsName, the test fills in the contact window's name ("Heidi", later "Ivan"), calls BtOKClick, and at once asserts that FrmSmsRead or CrForm is visible and that the label shows the new name. That only works while the save completes inside the click. The phonebook fixtures now call settleCard after anything that touches the card, and the main-window phonebook test pumps events until the card's answer is in, because the card client answers through queued events. So here too, returning to the reader or the call list happens only once the save's answer is processed.

I'll include CardSettle.h, which the main-window phonebook test also now includes. After each BtOKClick I'll assert settleCard() before looking, with a message on the first saying the save goes through the card client. I'll assert it rather than ignore its result, so a save that never settles fails clearly there and not as a confusing visibility check. The existing expectations stay exactly as they are, the reader's visibility and the name on lblSendOrRecvName's text and tooltip. That way the test still pins down that the saved number comes back as its name, now after the events have run.